The decoder's table setup (recvDecodingTables) and the encoder's sendMTFValues each carry an identical hand-written loop that finds the shortest and longest code length of a Huffman table. Both sides should compute this range through a single shared definition, so they cannot drift apart.

In recvDecodingTables, for every table t up to nGroups, I seed minLen at 32 and maxLen at 0. I then scan s.len[t] across alphaSize entries and pass the resulting range to hbCreateDecodeTables before storing it in s.minLens and s.maxLens. sendMTFValues repeats the same loop word for word ahead of hbAssignCodes. Encoder and decoder have to agree on these bounds, so keeping two copies is a maintenance risk. I am putting the loop into an inline helper, codeLengthRange, in the header both files already share. It takes a const uint8_t pointer to the lengths, the alphabet size, and two int references for the outputs. It keeps the same 32 and 0 seeds and the same comparisons, so the results stay identical.

I am making it a plain inline function rather than a macro or a template, so it stays type-checked, and the two call sites become two lines each. If alphaSize were zero, the seeds would pass through unchanged, exactly as they do now. For testing, the existing round trip through compress and decompress should keep passing. A small direct test of codeLengthRange on a known length array would pin down the min and max it returns.